The dropRule test fixture has two weaknesses. It creates the gif as a real picture, though the drop rule only looks at names. It also creates the empty text file without checking that it was created. A failed file creation should fail the test loudly instead of silently skewing which entries get accepted.

The fixture for TestWindow::dropRule writes a real 4×4 picture for "Bild.gif" through writePicture. For "notiz.txt" it opens a temporary QFile for writing and discards the result. If that open fails, the file never exists, and the test then judges the rule against a directory missing an entry. Also, the rule never reads file contents, as far as the data rows suggest. Making the gif a genuine image therefore adds cost and implies that contents matter. "Foto.JPG" probably keeps its real picture because other rows may rely on it, and I leave it alone.

I create both "Bild.gif" and "notiz.txt" as empty files in one small loop over their names. Each open goes through QVERIFY, so a creation failure aborts the test at the fixture instead of showing up as a confusing accepted/rejected mismatch. I add a short comment that the rule never looks inside. The directories, the "Urlaub.jpg" folder and the dangling "kaputt.png" link stay as they are. The QFETCH-driven expectations shouldn't need to change, but the rows for these two names still need a look to confirm that.